Two places fill in the first/last byte pair used for the ends-first literal search by hand, line for line: the start scanner and star-follow preparation. Each derives the case-folded variants on its own. Building that pair should live in one place so the two cannot drift apart.

Today start_scanner::find_by_ends fills an end_pair field by field. It takes the first and last byte, and for each it takes other_case of the byte when m_icase is set at that index. It sets distance to m_length - 1. prepare_star does the same for a literal of length at least 2, but folds case from the single lit.icase flag. The only real difference is where the case-insensitivity decision comes from: a per-position array in one place, a whole-literal flag in the other.

So I'll give end_pair a static factory, end_pair::of. It takes the byte pointer, the length and a callable that answers whether position i is case-insensitive. The scanner passes a lambda over m_icase[i] != 0, and prepare_star passes one that ignores the index and returns lit.icase. A bool vector parameter would force the literal path to allocate, and a plain flag would lose the per-position detail. The factory assumes length is at least 1, since back is length - 1. prepare_star already guards that, since it only takes this path when length >= 2, but the scanner's own length assumptions still need a check. Tests should confirm that mixed-case patterns and case-sensitive patterns still match identically in both paths.